Several windows and controllers each declare their own alias for "language text by key" (the Scanner's LanguageReader, TemplateController::TextReader, Adjust::TextReader, and others). That duplicates one idea under several names. Callers such as the scanner controller have to spell out each class's alias. One shared reader type used everywhere is wanted, so that a language file's texts plug in uniformly.

The Scanner header today declares its own LanguageReader, a std::function from a key to a QString. The constructor and the m_texts member use that alias, and a comment notes that an empty reader keeps the design captions. Other classes carry identical aliases: TemplateController, Adjust, AdjustController, and probably WindowChrome and RuntimeTexts. So the scanner controller has to write Scanner::LanguageReader(language), even though a LanguageText is already callable by key.

I switch Scanner to the shared TextReader from settings/TextReader.h and drop the local alias. I keep the comment about missing texts beside the constructor. The constructor body still checks m_texts before calling applyTexts, which assumes TextReader stays a testable callable that is empty by default. The open() path in the scanner controller changes to build TextReader directly. The existing test that converts a LanguageText to a reader should now use TextReader, to pin that the conversion still yields "Rot" for "Red".